The settings window's title comes from the tray menu item's text, trimmed of its ellipsis. It reads just "Settings" or "Einstellungen" and does not name the app. The window should carry its own proper title, "Nuvolet Settings" and "Nuvolet-Einstellungen", so it can be told apart in task switchers and window lists.

Right now SettingsView::retranslate takes the appSettingsButton string and chops trailing '…' or '.' characters to make the window title. That ties the title to the menu item's wording. It yields a bare "Settings" with no app name, and every language then depends on its menu text ending in an ellipsis the loop can strip. A separate localized string, appSettingsWindowTitle, is cleaner. Each language can write the title the way its grammar wants, such as the German compound with a hyphen, and the chop loop goes away. The new key needs entries in the English and German localization data, and probably in any other language the app ships.

The UI test currently only checks that the title starts with "Settings" or "Einstellungen". I'll tighten it to exact comparisons: the English title when the window opens, and the German one after the language switch. The switch happens asynchronously, so the German check has to keep its 5000 ms retry timeout.